The Winamax importer source and its tests drift from the project's formatter style. Some statements wrap where they fit on one line. Some go past the column limit where they should wrap. Some trailing comments and brace lists are aligned by hand. Running the formatter over these files would produce noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

In parse_blinds, the braced list of currency units that the loop strips out is broken across two lines in a way the formatter does not produce. It wants the loop header broken after the colon with the whole list on one continuation line. The VX_TRY for small_blind is split over two lines but fits on one. In parse_header, the single-line `if (h.game_type == ImportedGameType::Tournament) h.sub_format = classify_sub_format(header, lines);` runs past the limit, so the body goes on its own line. This is the same unbraced if, just wrapped, rather than braces added, because the formatter only reflows and I don't want hand edits that the next run might undo. The blind parsing order and the conditions are untouched: big blind from parts.back(), small blind from the second-to-last part, the sub_format only for tournaments.

The test file gets the same treatment. Trailing comments in the markup cases are realigned, and the card-token pairs are laid out as the formatter's column grid. The long EXPECT_EQ and with() calls are rewrapped. No test values change, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves both files byte-identical.